Two scroll-anchoring helpers, top_line and top_of_line, each work out one line's height by subtracting two prefix sums on the line-height structure. That costs two prefix queries and can pick up rounding error. Each helper should read the line's stored height directly, with no change in behaviour.

Right now top_line and top_of_line both get a line's height as heights.prefix(line + 1) minus heights.prefix(line). That is two prefix-sum queries where one direct lookup would do. With doubles, subtracting two large running totals can also lose precision far down a long document. The result feeds within / height and a linear interpolation, so a slightly wrong height shifts the anchor a little. I want to use a height(index) accessor on the heights structure. If it does not already exist, I need to add it. It should return the stored per-line value, ideally in O(1) or at worst one query.

The callers keep their current guards. top_line clamps the line to lines - 1 and still checks height > 0.0 before dividing. top_of_line still returns 0.0 when whole >= size(), so height(whole) is only called with a valid index. A test should check that height(i) equals prefix(i + 1) - prefix(i) for mixed heights, including zero-height lines. It should also check that top_line and top_of_line round-trip a scroll position as before.